In the schedule preview, a user can see which rule acted on an event but cannot jump to that rule. They have to open the right settings dialog by hand and hunt for the matching tab and entry. Asking to open a rule from the preview should bring up that rule's dialog with the entry's box visible and focused. This applies to delete, call-letter, CO and time rules alike.

Today DeleteEventsDialog only builds its call-letter and source columns and the four "delete all" switches, fills them from the held rules, and stores them back. Nothing can point it at one entry. The preview window is gaining a request to open a rule by family and entry number, and MainWindow will route each delete family here after showing the dialog. So this dialog needs an entry point that takes the family too, since one dialog covers six families. The two column families map to `m_callLetters` and `m_sources`. The four switch families map straight to their checkboxes, and the entry number does not matter for those.

I use the shared BoxColumn lookup, which returns nothing for an out-of-range entry. I also use a shared helper that selects every enclosing tab page and focuses the box, and that does nothing when given no widget. I avoid indexing with `box(n)`, because its `at()` would throw on a bad entry. Families that belong to other dialogs fall through and do nothing. Tests should check entries 0 and one past the column's size, plus a nested tab being made current.